When volna144 runs on the simulated radio, memory keeps growing with every retune over a long session. Separately, if the process is killed by a signal while transmitting, the transmit line can stay keyed. The port should be left at zero, and any port trace should record that.

Today `openPort` falls back to a default `SimulatedRadio`, and that radio pushes every `out`, `in` and `sleep` onto `operations_`. In the program nothing ever reads that history, so it only grows. Clearing it now and then from the program would be fragile. The tests do depend on `operations()` and `writes()`, so I'll keep recording as the default. The radio gets a `History` choice, and the program asks for `Nothing`. Decoding of the frame, clock and data lines must still work without the record. The test should drive 10000 words and check that `operations()` and `writes()` stay empty, while `wordCount`, `lastWordLength`, `lastDivider` and `dataRegister` still come out right.

For signals, a handler may only use plain system calls. So the steps that zero the data register have to be gathered before any signal arrives. In `main` I create an `EmergencyDrop` and have the port add its own steps to it. `PortTrace` adds the wrapped port's steps and then one `write` of "out 888 0". The simulated radio adds nothing. A `TransmitLineGuard` built from the drop probably installs the handling, and it has to cover the whole UI run. It is declared after the drop so the drop outlives it. I still need to confirm that `port` is the trace wrapper whenever tracing is on.